When `jiaoyan-cli` verifies lists that xxhsum wrote, its answers still differ from `xxhsum -c` in several ways:

- `--quiet`, `--status` and `--warn` are handled coreutils-style, where only the last one given counts. xxhsum honours each one given.
- Messages carry our own prefix and coreutils wording.
- Improperly formatted lines, empty lists and lists that are folders are reported differently.
- Names in messages are not escaped.
- An entry that opens but cannot be read (a folder, an I/O error) does not stop the run as it does in xxhsum.

Scripts comparing the two tools' output and exit status should see the same output on each stream, byte for byte.

Today `VerifyOptions` keeps one `quiet`, `status` and `warn`. The last of those options given overwrites all three, which is right for b2sum and the other coreutils tools. xxhsum takes each option on its own, so `--quiet --warn` means both there. I can't pick one rule for every list, because a list's tool is known only as its entries (or its name, or `--algo`) reveal it. So I'll keep both readings as they are parsed: an accumulated "given" set and a "last alone" set. For each list, `toolOf` then chooses which reading applies. Parsing two ways and choosing late is simpler than parsing again per list.

`toolOf` now falls back to coreutils until an entry names an algorithm. That is too late for xxhsum: a junk line before the first entry, or a list with no entries at all, is still answered the coreutils way. `Counts` already carries `named`, so I'll fall back to `algorithmOf(*counts.named).tool` before coreutils. This lets `startList` and the not-a-line path choose xxhsum's wording early. `startList` therefore needs the counts passed in. I still need to check that `countsOf` fills `named` from both `--algo` and the list's name.

The messages themselves need several fixes:

- `complain` always prefixes `jiaoyan-cli:`, but xxhsum's errors have no prefix. I'll split out a bare `say` and build `complain` on it.
- xxhsum names standard input "stdin" and escapes line breaks. The list name and the entry name in the unreadable-entry line should both go through `checkedName`.
- A bad line becomes "list:N: Error: Improperly formatted checksum line." on stderr.
- A list with no entries becomes "no properly formatted xxHash checksum lines found".
- xxhsum prints `--ignore-missing`'s "no file was verified" on standard output, even under `--status`.
- A list that is a folder opens as a list of no lines in xxhsum. Its error at the start should be silent for folders only; other open failures get "Error: Could not open '…'". The end then reports no lines found.
- On a list read error, xxhsum still prints its counts. So the xxhsum ending will print counts, and still return false for the error.

The hardest part is an entry that opens but cannot be read, such as a folder or an EIO failure. xxhsum prints "Error: a failure occurred reading the input file." and abandons every remaining list. I'll recognise it by comparing the unreadable reason with `strerror(EISDIR)` and `strerror(EIO)`, the reasons `unreadableReason` gives. That is brittle if those reasons change, so it deserves a comment.

To stop, `answerEntry` will return false. The caller then sets an atomic flag, which I hand to `ListChecker` as its cancel setting. The result callback returns early once the flag is set, because items already in flight may still arrive. `verify` then returns failure. I should confirm that `ListChecker::Settings::cancel` is honoured between entries and not only at list boundaries.

For coreutils lists, `endList` must keep its present order of checks, now reading `last.status`, so that b2sum output does not move. The xxhsum ending goes in its own function, kept separate rather than interleaved with the coreutils one. The signature checks after it stay shared.

The comparison test has to change as well. xxhsum doesn't flush stdout before writing stderr, so the two streams can't be compared as one merged text; each must be compared on its own. The cases should include:

- junk before and among the entries, with `--warn`;
- a list of only junk;
- a list that is a folder;
- a list with a folder entry, where xxhsum gives up partway;
- standard input;
- mixed options such as `--quiet --warn` against both b2sum and xxhsum.

Our own signature lines on stderr, one per list unless `--status` is given, have to be allowed for when comparing against the peer.